The session relay checks for waiting input by polling the client socket and then the server socket separately on every pass of the relay loop. That is two system calls per pass, which adds up in a loop that runs constantly. One check per pass should cover both sides. The behaviour must stay the same: a connection closed by the peer still counts as readable, so the read that follows notices the end.

Right now RelayMessages calls IsReadable on clientSocket, relays that side through RelaySide if something is waiting, and then calls IsReadable on serverSocket. IsReadable wraps WaitForRead(0, 0), a poll that does not wait. So every pass costs two non-blocking polls, even when neither side has anything. I'll replace that with one poll() over both descriptors, using a timeout of zero. A missing socket gets descriptor -1, which poll() skips, and that keeps the old nullptr handling. I count any nonzero revents as readable, not just POLLIN, so POLLHUP or POLLERR from a peer that closed still leads into the read that notices the end. I take the socket's descriptor from GetDescriptor, which probably needs checking to make sure it exists on stSocket and returns the raw fd.

There is one change in order. The server's readiness is now taken before the client side is relayed. Data that reaches the server during the client's turn is only seen on the next pass, and since the loop calls again at once, that delay is fine. RelaySide might clear serverSocket during the client's turn, so I check serverSocket == nullptr again before relaying the server side. Tests should cover: each side with data alone, both sides at once, a peer closing on either side being noticed, and null sockets.